The page-call path keeps two shortcuts: a one-entry cache of the last parsed caller origin on AppCore, and a GTK reply path that sometimes sends at once and sometimes posts. Both add shared state and ordering reasoning for little gain. Each call should parse its own origin, and every reply should go out the same way.

Today `on_page_call` compares `call.origin` with `last_caller_text_` and reparses only when nothing is cached or it differs. It then copies `*last_caller_url_` into the `CommandCall`. So a field on `AppCore` outlives each call and is shared by every document, only to save one `web::Url::parse`. I will parse per call, refuse with `std::nullopt` when parsing fails as now, and move the parsed value into the command. The opaque-origin refusal before it is untouched. The two members and their comment go from the class.

The reply side has the same kind of shortcut. `send_or_post_page_reply` sends directly when on the main context with nothing queued, and otherwise posts, tracked by the atomic `queued_replies`. I will always build the variant on the answering thread and post a job that sends it. Replies then leave in posting order, which is probably FIFO through `post_job`; that needs a check. The `<cstdint>` include used only by that helper goes too, and so does `<optional>`. Tests should pin that calls alternating between two origins each carry their own parsed caller, that an unparsable origin is refused, and that replies arrive in the order they were made, whichever thread made them.